The web page record writer (P3108) reaches straight into the generator core. It reads the generator state for the partition, reads the text reference table, and reports SQL errors through the generator. So the library cannot be linked or used without the whole generator. The records should depend only on what the generator explicitly hands them. Outside generation, they should fall back to the session partition.

Today the P3108 record code includes the generator core headers and calls several core functions directly. P3109_State().partition supplies the partition for the multilingual-variable check. P3109_TextReferences().size() sets the insert position when pending records start. P3109_FatalSqlError reports SQL failures. This ties the library's assembly to the generator. Helpers such as Trim and Pad also live in the checker, so they probably have to move to a shared text header that the record file can include instead of field_helpers.h.

I'll declare a small struct of function pointers in the header. It carries the partition, the reference count, and insert and append of a text reference. There is also a setter to install it. The generator's emitters install a static instance that wraps its own state.

Callbacks keep the dependency one-way, which is better than moving the generator state down into the library. The variable check must work outside generation. It uses an empty partition when nothing is installed, then falls back to SMISC_pszPartition(). Starting pending records without an installed generator is a fatal error, not a silent default. SQL errors should go to FFC_Fatal_SQL_Location.

Tests should pin down three things. The check must use the session partition when no texts are installed. Starting records without them must end in the fatal error. With the emitters' block installed, the insert position must equal the reference count.